When the main DVR dialog's alert hold-off period ends, text and voice alerts never become available again, and the alarm's sound, delay and control timers keep firing after their first tick. After the hold-off, alerts should be allowed again, and the alarm timers should each fire only once.

Right now CDvrMainDlg::OnTimer handles only a few ids explicitly, such as IDT_NOTICE, which it kills before showing the pending popup. Every other id falls to the default branch and does nothing. So when IDT_ALERT_HOLDOFF elapses, nothing resets m_alertReady.smsReady and vmsReady, and alerts stay blocked. The alarm's one-shot timers are never killed, so they keep ticking. I'm following the existing IDT_NOTICE pattern: kill the timer through m_timers first, then act. For the hold-off, that means setting both ready flags to 1. The three alarm ids can share one case that calls Kill(id). IDT_REMOTE_STATUS and IDT_CAMERA_WATCH are probably recurring (the web viewer's frame request and the camera watch), so I give them explicit cases that are not killed and leave them running. Whatever actual work those two need probably belongs to their owning code, which still needs a look.

I also need to check where the hold-off timer is started and where the ready flags are cleared, so the reset matches how the alerts are gated. Tests should check three things. After IDT_ALERT_HOLDOFF fires, both flags are 1 and that timer is no longer active. Each alarm timer fires once and is then gone. The remote-status and camera-watch timers are still active after they fire.